The recompute command's error and success messages, and a few other calls to ComputeRatings in Recompute mode, are written on lines longer than the project's column limit, so the formatter flags them. These lines should be rewrapped to fit. The command's output must stay exactly the same.

In RunRecompute, the failure message chain on ctx.err runs past the column limit. So does the success message on ctx.out, which names kRecomputeFirstSeason and kRecomputeFirstWeek and the averaging count. These constants have long names, and that is probably why calls near them overflow. The same pattern shows up in ComputeAllRatings and its Summary, and in the recompute benchmark. I want to fix all of these together so the formatter reports no problems anywhere. I am not renaming the constants or adding local aliases. That would be a bigger change than a formatting fix needs, and line breaks alone are enough.

This only moves stream operators, call arguments and one string concatenation to new lines. Each string literal and each inserted value stays in the same order, so the text written to ctx.err and ctx.out is byte-for-byte what it was, and the exit codes do not change. There is no new behaviour to test. Any existing test that checks the recompute messages exactly should still pass without edits, and that is what confirms the rewrap is safe.